Remote-command tests currently have to write each exchange as a brace-nested pair of command line and expected reply. This is noisy and hard to scan when several commands are sent in a row. Scripted exchanges should read as compact text, close to what actually passes over the wire.

Right now Expect in RemoteTest takes an initializer_list of Exchange structs, each holding a line and a reply. It sends each line and compares the answer with the reply plus CR LF. Calls like {{"<SRU1>", "*"}, {"<SRR1>", "*"}, {"<DZ>", "*"}} carry more brace noise than content. Every command line ends in '>', so a single string can carry a whole script. Exchanges are split on '|', and within each one the line runs through its first '>' and the rest is the reply. I'll parse this with a stringstream and getline on '|', which means adding <sstream>. Then the Exchange struct can go.

There are edge cases. If a piece has no '>', find returns npos, so adding one gives zero. The whole piece then becomes the reply and an empty line is sent. That mismatch should show up as a failing EXPECT_EQ, tagged with the piece. Any reply or command containing '|' or an earlier '>' can't be written this way. The callers in the stream tests and elsewhere need converting to strings like "<SRU1>*|<SRR1>*|<DZ>*". The existing tests then pin down that parsing behaves.